The posted-document view window builds everything in one very long constructor: the toolbar, the read-only header boxes, the line grid with its pop-up menu, the totals row, the rights check and the filling of the boxes. The header is filled through nine separate local variables, and an unused "back" action is silenced with a cast. This is hard to read and hard to keep in step with the document entry window, which is being split into parts the same way. Split the window's construction into clear stages. The window must look and behave exactly as it does now.

Today the `PostedViewWindow` constructor does everything inline. It creates the toolbar with 冲数, 打印, 转抄 and 退回, and adds the print-template menu when `kind.printTemplate` is not empty. It makes nine read-only `QLineEdit`s through a `box` lambda that also appends each one to `boxes_`. It places six of them on the grid by looping over `boxes_` and skipping 附加说明, 合计加工量 and 合计加工额 by comparing labels. Then it builds the `LineGrid` and its pop-up menu and the foot with the totals, checks the `in_bdetail` reverse right, and writes each header field into its own local box. The `back` action is kept only to be voided.

I want the constructor to read as a summary. It should build the toolbar, head, grid and foot, put them in a vertical layout, wire `KeyFlow` between date and remark, apply the rights, show the header and load the lines. Each stage becomes a private member: `buildToolBar`, `buildHead`, `buildGrid`, `buildFoot` and `showHeader`, declared in the header along with forward declarations for `QGridLayout` and `QHBoxLayout`. This matches the split I am making in `DocumentEntryWindow`. Because the helpers are members, they read `kind_`, `ctx_` and `docNo_` in place of the constructor arguments.

The locals that outlive one stage have to become members. Date and remark are needed by `KeyFlow`. Remark is also laid out across the third row. The two totals are created in the head but laid out in the foot. So I add `date_`, `remark_`, `qtyTotal_` and `amountTotal_`. The other five boxes stay reachable only through `boxes_`. I note on `boxes_` that it follows the order of the header's fields. `buildToolBar` returns the 冲数 action so the constructor can still disable it when the operator is neither an administrator nor holds the reverse right. The unused `back` variable simply goes away.

With that ordering fixed, the label comparisons in the layout loop are no longer needed. The first six entries of `boxes_` (单号 through 日期) are exactly the ones laid out four to a row, so I loop `i` from 0 to 6 with the same row and column arithmetic. 附加说明 still spans columns 1 to 7 of row 2. `showHeader` builds an array of the nine display strings in the same order and sets them by index. The date stays empty when invalid, the quantity keeps one decimal and the amount two. It returns early if `readHeader` finds nothing, just as the old `if` did.

The order is now the contract, and that is the edge case. If anyone adds or reorders a box in `buildHead`, the value array in `showHeader` and the count of six in the layout loop must change with it. Otherwise a value lands in the wrong box, or the loop reads past the end of the array. I keep the labels as `const char*` converted with `fromUtf8` so the loop over the first five can use a plain initializer list. I also add the `BusyCursor` include, which probably only matters to code elsewhere in this file.

A test should open a posted document and check a few things. Each of the nine boxes should carry the right value. The date format and the decimal places should match the current ones. The six boxes should sit at their grid positions, with 附加说明 on row 2. 附加说明 should be editable only when `keepsQuantityTotal` is set, and the quantity total and its label should be hidden otherwise. 冲数 should be disabled for an operator without the reverse right. A document with no header should leave the boxes empty without failing.